Text drawn through BlendCoverage has its own private per-pixel blend formula. It mixes the glyph colour into the target by hand, scaled by coverage and the master alpha. The rest of the drawing code has its own compositing routine. Caption text should composite exactly like everything else drawn onto a frame, so the two paths cannot drift apart in rounding or alpha handling.

Right now BlendCoverage splits the text colour into red, green and blue. For each pixel it scales the coverage byte by master, with +127 rounding over 255, and skips the pixel if that comes out zero. It then mixes each channel by hand and builds a new destination alpha as da plus (255 − da) times a over 255. That duplicates compositing logic that already exists in the gfx drawing header. There it can quietly disagree, for example in rounding or in how translucent destinations are treated. I want to express each glyph pixel as an ordinary source pixel: the colour's RGB with the coverage byte in the alpha slot. Then I hand it to gfx::BlendPixel together with master. That needs the draw header included here, and the colour masked to its low 24 bits so the coverage alpha can be OR'd in at bit 24.

One subtle point is the early skip. Today it tests the scaled alpha, so it also skips pixels where a small coverage times master rounds to zero. I will test only whether coverage is zero and let BlendPixel deal with the master scaling. Whether BlendPixel's rounding and destination-alpha rule match the old formula still needs a look. A test should blend text at partial coverage and partial master over both opaque and translucent backgrounds, and check the results against the shared routine. It should also cover clipping at the bitmap edge.